Validating a CFDI document today checks the DTD and the value restrictions (lengths, fraction digits and so on) as separate steps. When a document breaks the DTD and also has a bad value, the caller probably gets both kinds of message mixed together, and the file is probably read more than once. I want one read of the document. Value messages should appear only when the DTD check holds, so a DTD fault is reported cleanly on its own. `CheckValueRestrictions` called by itself must keep working: it still records every value fault, and still reports broken XML and unsupported versions.

Right now the value checks live in restrictions.cpp in a file-local class, `ValuePass`. It walks a document against a schema table. Its cursor only moves forward, one row per end tag, and stays on a repeatable row. It keeps a path of open qualified names and collects text through `AppendText`. The DTD pass, `ValidateAgainstDtd`, runs its own parse with start and end wrappers that handle Addenda and canonical names. The two know nothing of each other, so a full validation probably parses twice. Nothing ties the value messages to the DTD outcome, so a document with an undeclared attribute and a short `rfc` probably reports both.

My plan is to let the value checks ride on the DTD parse. I will promote the class to the header as `ValueRestrictionPass`, with a `deferred` flag. In deferred mode the messages are held until `Flush()`. The caller flushes them only when the DTD pass holds and drops them otherwise. Non-deferred, they go straight to the last-error text, which keeps the standalone `CheckValueRestrictions` behaviour.

I considered running the value pass only after a clean DTD pass. That avoids deferral but keeps the second parse, so I prefer feeding one parser's events to both consumers. `ValidateAgainstDtd` becomes `RunDtdPass` with an optional `ValueRestrictionPass*`, stored in `DtdRun`. The start and end wrappers feed it before doing their own work. The characters and ignorable-whitespace hooks are installed only when a pass is present, so a plain DTD run stays as it is. Both kinds of text go to `AppendText`.

Memory exhaustion needs care. The pass throws `std::bad_alloc`, and that must not unwind through the parser's callbacks. A small `FeedValues` helper catches it, sets `outOfMemory` on the validator and returns false, so the wrapper returns 1 and stops the parse. The exception is then rethrown once the parser is gone.

A few edge cases need care:
- Attributes the DTD fills in by default now appear in the attribute list the pass sees. They must not be tested, or a document could fail on a value it never wrote.
- The Addenda skip must keep working in both the pass and the DTD wrapper.
- The path stays capped at 50 entries, with "/" first.
- The deferred messages must flush oldest first, joined in the same form the immediate mode produces.
- I still need to check how the public entry point chooses between the combined run and the standalone one, and that `KVN_OPT_NOFACETS` skips the value work entirely.

The tests should pin down several things:
- A document with both an undeclared attribute `x` on `cfdi:Receptor` and `rfc="AA"` returns -BAD_XML_ERROR with exactly the one DTD message at line 8.
- `CheckValueRestrictions` on its own returns 2 for a v2.2 document with a four-digit `codigoPostal` and a seven-fraction-digit `tasa`. The last-error text holds both messages in document order.
- A truncated document gives -BAD_XML_ERROR with text starting "Error: ".
- A version "2.1" document gives -NOT_SUPPORTED_ERROR with the "Version '2.1' not supported/La version no es compatible" text.

I also want a guard that the DTD pass accepts the accented transit ways "Aérea" and "Marítima" under `KVN_OPT_NOFACETS`, with "Terrestre" alongside them. The unaccented "Maritima" must still be rejected as bad XML. Accented Latin letters count as name characters, so the DTD's enumeration holds them.